The table stream's writer file also holds a reader for the program's own survey files, and its header advertises that reader as a second production use of the writer. Only the test suite seems to use it, to copy surveys and compare streams. Keep the writer's module about writing converted home-platform databases, and stop presenting the survey reader as part of its interface.

Today SurveyTableSource is declared in the table stream header and defined in the writer's source file. It lists tables from sqlite_schema by rowid, skips names starting with "sqlite_", reports each column with its declared type and a COUNT(*) row count, and steps rows ordered by rowid. The header comment says a survey file reads into the stream "the same way, so one writer makes both copies". I believe only the tests use it, though I still need to grep for other callers before I drop it from the header.

Rather than keep it behind a test-only flag or in a separate helper file, I move the class whole into the test file, in an anonymous-namespace-style local definition beside stream_text. Its behaviour stays identical: the same ordering and the same system-table filter, now written as a != test that pushes the name. The file's top comment and the header comment drop their mention of survey copying. The existing tests that copy surveys through the writer should still pass unchanged, because they pin the table order, declared types and row order.